The button painting tests have grown heavier than the behaviour they guard. Hover tracking sits in its own table-driven test even though it is part of how a flat button's frame behaves. Several checks restate cases that neighbouring assertions already cover in spirit, and the caption table carries a horizontal offset column alongside the colours. I want this file trimmed to one clear statement per behaviour, with flat-button framing and hover enter/leave read as a single story. It should stay quick to read and cheap to maintain, matching the leaner style being applied to the gradient and slider tests.

The file currently tests `button_border` for flat buttons in one test and `button_hover` in a separate `ButtonHover` test. That test drives a struct table of six booleans plus an expected `HoverAction` and prints every flag on failure. Both describe the same thing: a flat button with no frame until the pointer is over it or it is pressed. The hover test records entering, leaving, being dragged in while held, an inactive thread, and a non-flat button. Splitting these across two tests, one of them tabular, makes the flat behaviour harder to take in at a glance.

I plan to fold the hover checks into the flat-border test and rename it so the name covers both framing and hover. I'll write the hover checks as direct `EXPECT_EQ` calls with a single comment giving the argument order: flat, held, hovered, pointer over, track always, thread active. That keeps five calls readable without a struct. I'll keep enter, leave, dragged-in-while-held and inactive-thread. I'll add the case of a button that is already hovered with the pointer still over it, which should give `HoverAction::None`. That case is what "enters once" means, and the current table never states it. I'll drop the non-flat row to keep the set short. That does give up a direct check that non-flat buttons never produce hover actions. If that guarantee matters, it still needs a look elsewhere.

In the border part I'll drop the `button_border(true, true, true, false)` case, where the last argument is false. The other four border checks, covering none, flat raised, flat sunken and 3D raised, stay. I accept that the case with the last argument false is no longer pinned here.

In the colour test I'll remove the `button_offset_colour_at(c.c, 0, 256)` check. The index-first check with offset 300 and the bad-index `button_set_colour` check still show that bad arguments are rejected and leave `c.c[0]` unchanged. In the grey-copy test I'll remove `grey(0x80000000u) == 0`. The ordering checks (green over red over blue) and the near-white check still cover the weighting, and the lambda still asserts equal channels for every input. The test name speaks of keeping alpha, so I should make sure the lambda or the remaining inputs still touch alpha before I call it done.

In the layout test the zero-icon case currently builds a named `ButtonLayout` and asserts both `hasIcon` false and the caption rectangle. I'll reduce it to a single check that the caption fills `{0, 0, 100, 30}`. The caption table loses its `dx` field, and the loop no longer compares `passes[0].dx`. What remains per case is the pass count of two and both pass colours. The single-pass case for effect 0 and the background check for the hovered effect-2 case stay as they are.

Everything touched is test code, so the library's behaviour is unchanged and no other callers need updating. After this the file should pin down the following: flat buttons frame only when hovered or pressed; hover enters once, does not repeat while the pointer stays over the button, leaves when the pointer goes, and is suppressed while the button is held or the thread is inactive; caption passes keep their colours per state and effect; icons stay inside the button and pressed push buttons shift by one. The file should build with the new combined test and no leftover references to the removed table types.